Message boxes and error reports raised by the UI host always show Qt's built-in captions on their OK, Cancel, Yes and No buttons. The rest of the program speaks the chosen language, so these buttons stand out in the wrong language. The buttons should carry the language's own captions when it provides them. Where the language has no caption for a button, Qt's usual text should stay rather than an empty button.

Right now ShowMessage builds a QMessageBox with the standard buttons picked from the style and runs exec(). ShowErrorReport builds one with a single Ok button. Neither touches the button text, so Qt's defaults always show. The host probably already holds the language's button captions in button_texts_, a BoxButtonTexts carrying Ok, Cancel, Yes and No. How that gets filled still needs a look. I'd rather relabel the buttons Qt creates than build custom QPushButtons with addButton. Keeping the standard buttons keeps exec()'s StandardButton return values, which the switch maps to kResultCancel, kResultYes and so on. Tests that click box->button(QMessageBox::Cancel) keep working too. A small Caption helper fetches box.button(which). It sets the text only if that button exists in this box and the language text is non-empty, so an empty string falls back to Qt's caption. CaptionButtons applies it to all four, and both box paths call it after construction. The include path moves to ui/app/ui_host.h to match the header's new home, and QAbstractButton is needed for button().

A test should open a real box with a language that supplies captions and check the button texts. It should also check that an empty caption leaves Qt's text and that the returned result still matches the button clicked.